The extraction timings in the zip archive benchmark are not trustworthy. Before each round, the previous extraction trees are deleted and the runs then extract into the same folders again. The figures end up depending on run order and on how much has been removed recently: one extraction's CPU time climbs about ninefold over seven rounds. Rounds also overlap with the disk write-back of earlier runs. Every extraction run, ours and unzip's, needs to measure only itself, so that repeated rounds and core counts give comparable numbers. It is acceptable to use a few GB of disk until the benchmark finishes.

Today BenchTree extracts into two fixed folders, work/x-ours and work/x-ref. In the before step of each round it calls fs::remove_all on both and recreates xo. Then Pairs runs ours and unzip back to back, alternating which goes first. The unzip command string is built once, before the rounds start, from xr. After all core counts are done, both folders are removed. The task reports growing CPU time across rounds, with one extraction rising ninefold over seven rounds. That points at the file system rather than at either extractor.

My understanding of the cause is ext4 without a journal. A new inode in a group skips every inode that group freed within roughly the last five minutes while the table block is unwritten, one look-up each. Creating files next to it dirties that block again, so the cost returns. Every remove_all between rounds therefore makes the next run slower, and more so the more was removed. Pending write-back from a previous run also competes with the run being timed.

Because of that, tuning the order of removals would not help, and a one-time sync before the loop would not either. What works is never removing anything while timing happens. Each round gets fresh folders under work/x, named from the tree name, ours or ref, and a serial counter that increases per round, so names differ across core counts and across trees. The folders stay until the benchmark ends. That costs disk, and the comment should say so, along with the cause and the note that a benchmark started within five minutes of another one's cleanup still pays for that removal.

To keep write-back out of the timed runs, I add a small WriteBack helper. It opens the work folder with O_DIRECTORY and calls syncfs on it. If the open fails it returns silently; if syncfs fails it prints a message to stderr. It must run in the before step after the folders are created, and also between the two runs of a round, because the first run's files would otherwise be flushed during the second run. So Pairs needs an optional untimed between step. Also, xr now changes each round, so the unzip command has to be built lazily. I change Pairs to take a function returning the command string. I keep an overload taking a plain string that wraps it, so the other callers stay unchanged; they probably all pass constant commands, but that should be checked. The alternating order has to survive: split the round into first run, between, second run, keyed on the parity of r.

At the end, the final remove_all of xo and xr goes away. Those paths now name only the last round's folders anyway. Whether anything else removes work/x later, or whether it should simply be left for the user, needs a look. The header comment should mention that each run extracts into a new folder.

To check the result, I would run the tree benchmark with several rounds and confirm that the CPU seconds per extraction stay flat from round to round and no longer depend on whether ours or unzip goes first. The extracted count check must still pass, since the extraction settings are unchanged. I would also confirm that work/x holds one ours and one ref folder per round per core count, with unique names.